The check box tests give "a disabled box takes no input" a whole test of its own, separate from the toggling test. The same short scenario is split across several tests in this suite, and that makes it longer to read and maintain. I want the disabled case folded into the toggling test, and nothing should be lost: a click on a disabled box must not change its state and must not send a notification.

Right now `TogglesAndReportsTheNewState` clicks the box and the text, checks the `GUIB_CHK_TOGGLED` notes against a list, and ends with the box `GUIB_CHECK_OFF`. After that a separate `DisabledTakesNoInput` builds a fresh fixture. It calls `Enable(false)`, clicks at the box, and expects `notes` to be empty and the state to be `GUIB_CHECK_OFF`. The other suites are being tidied the same way, so a button's no-repeat-while-away check now sits inside the repeat test. Following that, I'll put the disabled case at the end of the toggle test and rename it `TogglesAndReportsTheNewStateUnlessDisabled`.

The toggle test already ends with the box off and the notes known, so its last steps can check the disabled behaviour. I check the expected notes and the `GUIB_CHECK_OFF` state once. Then I disable the box, click at `BOX_X, BOX_Y` again, and check that the notes still equal the same `expected` vector and the state is still off. I can't test for an empty list any more, because the notes already hold three entries. Comparing against the unchanged list proves no new note arrived, which is the same guarantee. The one thing this loses is a disabled box that was clicked while it had no history yet. I accept that, since history doesn't matter for this property. Then the standalone test goes away.